The smoke and soak tests for the program can pass when the program has crashed or misbehaved. Closing the window only checks that the process went away, never that it ended with status 0 or that it was still alive beforehand. A test that stops early leaves the program's end unchecked. A vanished process reads as "almost no processor time" or as "the notice screen opened". A short soak run skips the memory comparison without saying so. Every test should fail plainly whenever the program dies, ends badly, or cannot be measured.

Today each smoke test ends by calling `x.closeWindow(window)` and then `x.waitForExit(10s)`. The first test even collects `status` but never looks at it. So a program that segfaults when its window is closed, or that died a moment before, still passes as long as no process is left. When a test stops partway through a fatal assertion, nothing closes the window or judges the end at all. `TearDown` only removes `workDir`. The example-file writer `writeSolidBmp` also throws away the result of `writeFile`. A missing intro file then shows up later as a confusing failure to find the intro marker.

The processor-time test has a worse hole. `coreShare` returns -1 when `/proc/<pid>/stat` cannot be read. `EXPECT_LT(-1, kBound)` then passes, so a crashed program counts as idle. The notice-screen loop treats "no green label in the screenshot" as success, and an empty or foreign screen after a crash meets that test too. The Screen-Saver check `ASSERT_FALSE(clientTop(...))` has the same gap. The "Fast" measurement is recorded but never asserted. The soak test works the same way: `statusKb` returns -1, and the growth check is skipped unless `baselineKb > 0`. A run shorter than the first minute therefore passes without comparing anything.

I want one place that closes the window the way the close box does and insists on three things: the program was still running, it ended within 10 s, and it ended with status 0. Both the smoke and the soak test need it, so it goes in shared test code as `smoke::closeAndEndCleanly`. The smoke fixture wraps it in `closeAndExpectCleanEnd`, which sets `endJudged`. `start()` sets `started`, and `TearDown` calls the close when a test started the program but never judged its end. That way early-stopping tests still report a bad exit, and no test is judged twice. I could add the check to each test body instead, but that misses exactly the tests that stop early.

For the `/proc` readers, the -1 sentinel is the trap. I will move `cpuTicks` and `statusKb` into a shared `proc_reading.h` that returns `std::optional`, and have `coreShare` return an optional too. A missing value then cannot slip through a numeric comparison. In the CPU test, the `measure` lambda becomes `shareBelow`, which returns an `AssertionResult`. It fails if the share is empty or if `programRunning()` is false right after measuring, and it records the share only when there is one. The "Fast" state gets an infinite bound, so only the program's survival is checked there while its share still reaches the printed report. The notice-screen and Screen-Saver checks also require `programRunning()`. `writeSolidBmp` returns `bool`, `startIntro` asserts on it, and `startIntro` wraps `start()` in `ASSERT_NO_FATAL_FAILURE` so a missing window stops the setup.

In the soak test, `baselineKb` and `peakKb` become optionals, and the RSS read is asserted together with `programRunning()` at every step. The final `VmHWM` read is checked the same way. I will also refuse durations under 70 s up front, since the baseline is taken at step 12 after the first minute. There is a further assertion that both values exist before the growth comparison, which then always runs. The end of that test uses the same clean-close helper.

What the tests should pin down: closing must produce exit status 0 within 10 s from a program that was alive. A process that disappears during any measurement must fail rather than read as idle or as a state change. The memory comparison must always happen or fail loudly. I should still check that `closeAndEndCleanly` really detects an exit that happened before the close, because the fixture comment promises that.